The subcircuit check does not report a device whose W and L it can fully evaluate but that misses every model bin. A second, separate scan for which sizes are "given" can disagree with the values that were actually worked out, and then the device is waved through. Whenever both sizes evaluate, the check should decide the bin fit and report a miss, so users are not surprised later by ngspice.

In `subcircuit_problem`, each device's sizes come from a loop that sets `dw` and `dl` when it meets parameters named "w" and "l" with a value it can evaluate. After that, the device is also run through `given_names`, which re-splits `device.params` on whitespace and collects lower-cased names before an `=` (or the word before a bare `=`). The device is skipped unless that scan saw both "w" and "l" and both values evaluated. Two independent readings of the same text can disagree. If `given_names` misses a name that the evaluating loop did resolve, the device is skipped and a real bin miss goes unreported. Since `dw` and `dl` are probably only set when a size was in fact found, the "given" test adds nothing but that risk.

So I will drop `given_names` entirely and skip only when `dw` or `dl` is empty. That single condition still covers both cases the comment names: a size that cannot be evaluated, and a size left to ngspice's defaults. I will reword the comment to match. I still need to confirm that nothing else calls `given_names` and that `dw` and `dl` cannot be set from anywhere other than real "w" and "l" parameters. A test should pin down that a device whose sizes evaluate and miss every bin gets `bin_miss_message`, including spaced forms such as "w = 1u". It should also pin down that devices with an unevaluable or absent W or L are still left alone.